Across the test suite, the small local structs that hold table-driven test cases are named with the German word "Fall". Test names, comments and messages are otherwise mostly in English, and this struct name is the same boilerplate in every table-driven test. Reviewers and new contributors should be able to read that scaffolding without knowing German. The struct should get an English name everywhere it appears, with no change in what any test checks.

In this CLI test file, two tests, TheSixSampleFiles and UsageErrorsAndUnknownFiles, each declare a local struct Fall and then iterate over faelle with a range-for that names Fall. The same pattern also sits in the tests for the insertion direction, window placement, order data, the ruler image, the FFA display, message-box parents, LAP export, order writing, frames and contour streams. I rename the struct to Case in every one of them. This covers the declaration, the loop variable type, and the places that name the type directly, such as brace lists like Case{1, 180, "Links"} or const QList<Case>.

I keep the field names (datei, code, args, rc and so on) and the array name faelle as they are. Renaming those would spread into every assertion and make the change much bigger than the one visible piece of boilerplate. Each struct is local to its test function, so Case cannot clash with anything outside that function. Still, I should check that no using-directive brings a Case identifier into scope. The behaviour of the tests does not change, so I add no new test. It is enough that everything compiles and the existing tests still pass. I should also grep for any leftover "Fall" type names, taking care not to hit the word inside other identifiers or strings.